When a stream ends, `stream play` reports only what it moved, for example "played X through Corvel MK 1-2 of card 0: 2400 frames". It says nothing about blocks the machine missed on that channel pair while the stream ran, so a user cannot tell whether playback was clean. The stream's final output should also report how many blocks were missed on its pair during the run. Drops reported while a card is not yet built, or is going away, should still count toward the card's total instead of being silently lost.

Today the play tests compare the whole output with a single line naming the file, the pair, the card and the frame count. That holds for the file played through the wave filter pin, for the same file played `--via pairs`, and for the card-1 stream that survives card 0's surprise removal. Once a stream reports missed blocks at its end, exact comparison no longer works. The count depends on how busy the machine is, so a test cannot name a number.

On the driver side, `CountDroppedBlocks` currently returns early when it cannot get the hardware lock. That drops the count entirely, so a total reported at the end of a stream would undercount. I want to separate the two questions. If `dropped` is zero or less, nothing happens. If the lock is held and the card has registered audio and good hardware, the drops go to the pairs through `CountMissedBlocks`. In every other case, including when the lock was not acquired, they go into `context.dpc.missedBlocks`. The lock is released only if it was taken. Skipping the count when the lock fails looks tidier, but it loses exactly the drops a user would want to see around start-up and removal.

For the tests I am adding a small helper, `ExpectEnded`. It checks that the output starts with the old "played …" line, then that whatever follows is exactly "missed blocks: " plus digits and a newline. The substring start is clamped with `std::min`. If the output is shorter than the expected prefix, `substr` then yields an empty string and fails the pattern, instead of throwing out of range. The pattern has to match the whole remainder, so stray extra lines still fail. A zero count must pass, because an idle machine may miss nothing.

The three play assertions switch to the helper. The error path for the removed card keeps its substring check on "card 0 was removed", and the log checks about how the stream was opened stay as they are. The recording assertions in the same test probably need the same treatment if recording reports the count too. I need to check how the tool prints a recording's end before changing them.

Beyond the tests, the tool's stream-ending output has to print the count as "missed blocks: N" on its own line after the moved line, for both the pin path and the pairs path. The value probably has to come from the machine's per-pair count. I still need to confirm where it is read and that it covers only the stream's own run.